The band command takes ranges over settings that cannot meaningfully form a band. Population and start date only relabel the answers, not the epidemic curve, and a range such as r0 from -1e308 to 1e308 is too wide to divide into points. These should be refused with a clear reason, as chart-only and span settings already are. Separately, the band's central care figures need the ward peak day checked: it should fall on the day of the largest occupancy.

The band refusal table in the test already covers unknown keys, chart-only keys such as axis.y_max, and the span t_max, each with a message fragment. Population and start_date fit the same pattern as the chart keys: varying them across a band changes only the units of the answers ("only changes the units of the answers"), so each point would repeat the same curve. A range whose endpoints are finite but whose difference overflows, such as -1e308:1e308, passes the per-endpoint finiteness check that yields "is not a finite number". The step computation then probably goes infinite, so it needs its own refusal, "the range is too wide to divide". I'll add these three cases beside the existing ones, using the same grid design and 3 points, and make sure the band validation emits those messages.

For the care figures I want to pin down what peak_day means for the central run. I'll scan central.care_lines with occupancy(..., false) and keep the first index of the largest value, since a strict greater-than keeps ties on the earliest line. Dividing that index by 4 gives the day, because the picture uses four lines per day (beds[4 * 101]). Asserting that the index is above 4 keeps the check from passing trivially when the peak sits at the start.